The File, Tool, System and Help menus and the toolbar each keep their own copy of the editor's commands. Captions, enabled state and the checked language are therefore updated twice, and Check time and Search screen behave differently depending on where they are picked. Search screen cannot be reached from the menu at all. After a language switch, the menu titles lose their Alt-key access letters or end up sharing the same letter. In Arabic, an access mark would break a word apart. Each command should exist once, and every menu title should get a distinct, usable access key in every language.

Today `MainMenu` builds every entry itself through `addEntry`. Each entry gets a built-in caption, several also get a shortcut, and each is connected to a lambda that emits `command(CommandId)`. The entries are kept in an `actions_` map keyed by `CommandId`. The menu also has its own exclusive `QActionGroup` for the nine language entries, built from a local name table. It has `checkLanguage` to tick one of them, `setCardCommandsEnabled` to grey out the Tool menu, and an `applyTexts` that looks up a key for every title and every entry outside the Language submenu. The toolbar does the same on its side with its own buttons, captions and `command` signal. That is why `CheckTimeMenu` and `SendMenu` exist next to `CheckTime` and `Send`. Two objects hold one command, and whoever drives them has to keep both in step by hand.

The cleaner shape is one shared set of actions, passed in as a `CommandActions` reference. It owns each command's caption, shortcut, icon, enabled state and the language group. The menu and the toolbar only place those actions. `MainMenu` then shrinks to a constructor that adds actions in order, plus title handling. `addEntry`, `action`, `setCardCommandsEnabled` and `checkLanguage` all go, along with the per-entry key table in `applyTexts`. The Language submenu takes its caption from `languageCaption()` and its entries from `languages()->actions()`. The Tool menu now lists `Command::CheckTime` and `Command::SearchScreen` directly. Because the same `QAction` sits in both places, the menu also shows the shortcut for a command that the toolbar offers. I could have kept the per-widget actions and synchronised them through signals, but that just moves the duplication somewhere else.

What remains specific to the menu bar is its four titles. They have no `QAction` in the shared set, so `builtIn_` becomes keyed by `QMenu*` rather than by the menu action. A title missing from the language file still falls back to the built-in caption, because an empty title leaves the menu unusable. The new part is access keys. A translated title may carry its own mnemonic, carry none, or reuse a letter another title already takes. I use a `Mnemonic` helper in two passes. First, titles whose text already carries a mark (plain text differs from the caption) and whose script doesn't join letters go through `mark`, so the language file's own choices are placed before anything else. Second, the rest get a free letter. The built-in plain title is passed as a fallback source, probably so a Latin letter can be offered when the translated text has none free.

The Arabic case needs care. In a script that joins its letters, an `&` inside a word would render as a break. So for such captions I strip the mark with `plain` and give no access letter, in either pass. After both passes I set all four titles. I also reset the Language submenu's title from the shared actions, since its caption changes with the language too.

Elsewhere, the toolbar's constructor takes the same `CommandActions` and drops its own caption and signal code. The window has to build the shared actions once, hand them to both widgets, and connect commands and enabling in that one place. All callers of the removed menu methods still need a look.

Tests should check several things. In every supported language, the four menu titles carry distinct mnemonics, and Arabic titles carry none. Search screen appears in the Tool menu. A menu entry and its toolbar button are the same action, so disabling or translating one shows up in the other. Exactly one language entry is checked.